The "Gast" menu has no Alt letter of its own, because every letter of its name is already used on the guest page. Keyboard users can reach it only through F10. It should open with Alt+G like the other menus. The page's buttons must keep their access letters unique, and the form tests must agree with the new button captions.

In this test file, the expected captions for ButtonSave and ButtonNeuerGast are "Daten schr&eiben" and "Neuer &Gast". The main window's comment says "Neuer &Gast", "&Strasse", "Gast s&tornieren" and the menu "&Ansicht" take up the letters of "Gast", so the menu is added as plain "Gast" with no mnemonic. To free G, the button becomes "Neu&er Gast". That takes E from "Daten schreiben", so the save button loses its letter and is reached by Strg+S instead, as "Daten lesen" already is by Strg+O. Renaming the menu is not an option, and S, T and A are already taken, so moving the E is the smallest shuffle.

Here the only change is to the expected captions: "Daten schreiben" without an ampersand, and "Neu&er Gast". The keyboard test has to change with them. It should press Alt+E where it pressed Alt+G, expect four menus with letters, expect none left without one, and count two buttons without a mnemonic. I still need to check that Strg+S is really bound to saving.